When a configuration file does not exist yet and two programs write it at the same time, one write fails outright. The losing write should instead go ahead on the file the other writer just made, and only give up after a bounded number of tries, so concurrent first writes stop losing settings.

Today a write to a name that is still free takes its turn by locking the folder, and set_string and write_all each make a single REPLACEMENT. Any failure in begin or commit is reported through write_failed and ends the write. I'm dropping the folder turn. A new file takes a free name only while it is still free, and when another writer got there first, REPLACEMENT sets `taken` so the caller can write again in its turn on that file. That means set_string and write_all need a loop. I'm pulling one try of write_all out into write_table_once so the loop stays small. Each try uses a fresh REPLACEMENT, but all tries share one LOCK_WAIT, so the whole write stays inside its budget for locks instead of restarting the budget each time.

A `taken` failure is not a real failure, so set_cached, set_direct and write_table_once must stop calling write_failed when `taken` is set. Only the last try reports it. The loop is capped at kFreeNameTries (10). Reaching the cap means files keep appearing and vanishing, which is a live loop, not a normal race. In the cached path, a try after a `taken` result has to build on the other writer's file. write_all judges it against print_ like any other file, so a changed file still gets kNotTheFileRead. A test should pin down three things: two writers racing on a missing file both land their entries, the retry is bounded, and a single error is reported.